The synthetic incident history used by the tests shares string storage between rows and with the source key and app lists. Rows read from the real store each carry their own string buffers. Any check of memory use, deduplication or comparison speed against this history is therefore unrealistic. Each generated row should own its strings.

Today `history` assigns `keys[k].key`, `apps[a]` and `QStringLiteral("again")` straight into some of the `VorpEvent`s. QString's implicit sharing makes those events point at the same buffer as the source lists. The literal even points at static data. Anything downstream then sees strings that are already shared. Interning, equality shortcuts on identical data pointers, or memory accounting would look far better than with real store rows. `bundleIdentifier` is already built per row by `arg`, so it needs no change. I add a note there so nobody "fixes" it.

I want a small helper that builds a new QString from `constData()` and `size()`. That forces a fresh allocation and keeps the text. I prefer this to relying on `detach()`, which is not meant for this and is easy to misread. One edge case is an empty source string, which probably still comes out empty, not null. A test should check that the generated values equal their sources and that their `constData()` pointers differ.